The state-table editor and the modal dialogs it opens (the value-range picker, error messages) still go through a global prompt route, not the dialog context's prompt. Tests and hosts that replace the context's prompt therefore cannot intercept these dialogs. All modal runs and messages should go through the context's prompt.

Today RunStateTable builds a TFrmGridTable from only the owner and ctx.State.LangIndex, then runs it with the single-argument ExecModal. Inside the table, Button2Click reports bad values through kes::ShowError with no prompt argument. BtnReferClick also opens TFrmRange and runs it through plain ExecModal. None of this sees ctx.Ask, so a scripted or headless prompt installed on the context is bypassed. The fix is to pass ctx.Ask into the TFrmGridTable constructor and into ExecModal. The table keeps the prompt as a member and hands it on to its error messages, to TFrmRange, and to the nested ExecModal. I could instead have the table reach a global prompt, but that keeps the hidden coupling this work is meant to remove. Explicit injection matches what RunBtnSet, RunRtcSet, RunDevRef and the others are getting.

Every other place that builds TFrmGridTable or TFrmRange has to pass a prompt too. The form-look test registry probably needs Main()->Ask(). A test should check that a scripted prompt on the context receives the table's modal run, the range-order or value error from Button2Click, and the nested range dialog.